When another workstation's upgrade changes a table, a transaction that uses a statement prepared earlier on the server is refused. Today the operator sees a "Changed" message and has to run the work again. The transaction should run again by itself at once, so the operator never sees that message.

The comment describing the Changed category says the spoilt transaction "may be run again at once" and that the statement is prepared anew in db.cpp. Nothing actually runs it again: the failure reaches the operator, who has to repeat the action. Elsewhere, writers such as post, ledger::recalcGoods, settings::save, restoreDefaults, saveBackupSettings and the tip recorder now wrap their Transaction in runTransaction (transaction.h). Inside that wrapper the whole body runs again, so a body that throws AuditRefusal or commits still behaves as before. Retrying the whole transaction is the sound choice, because the refusal has spoilt all of it and no single statement can be retried alone.

This file only needs its comment updated. It should say that the transaction is run again and that the operator does not read the message. It should keep db::tableChangedText as the message's wording and note that the statements, plural, are prepared anew. A test should run each kind of action (adding goods, modifying goods, adding a partner, saving a document, renaming a colour, adding a registration, saving production, importing lines) while another workstation changes the tables. It should then check that each action's row was written exactly once and as it was given.